Several of the update tests each carry their own private copy of the same small helpers. These helpers read a whole file into a string, find a loopback port nobody holds, and check whether something is accepting on a loopback port. The copies have drifted: the names differ (readFile against readWholeFile, freeLoopbackPort against freePort), and the file reading is written two ways. Each copy also drags in its own socket headers. I want one shared copy of each helper for every test to use, so that a fix or change lands in one place and the test files stay focused on what they test.

This test file defines three helpers inside its anonymous namespace. readFile slurps a path through an ifstream into a stringstream. freeLoopbackPort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and throws std::runtime_error with "no free loopback port" if anything fails. accepting tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The fixture's startServer uses the port helper twice, once for the server port and once for the tunnel port. It then polls accepting through waitUntil for up to ten seconds.

The update rig has the same two socket helpers under other names, freePort and accepting. It also exports a readWholeFile built on istreambuf_iterator, which the end-to-end tests call. Another test file keeps its own stringstream readFile. These are duplicates, not variants: the behaviour is the same, only the spelling differs. Any change to how we pick ports, for example, would have to be made in two places.

I'll move the socket helpers into a shared support header, tests/support/LoopbackPort.h, and the file reader into tests/support/FileText.h, both in the saltrun_testing namespace that ChildProcess already uses. I'll name them freeLoopbackPort, acceptingOnLoopback and readFile. The more explicit "OnLoopback" reads better at call sites outside the file where it was defined. In this file a using-declaration for readFile keeps existing calls unchanged. The port calls I'll write fully qualified, since there are only three. Here I can then drop arpa/inet.h, netinet/in.h, sys/socket.h and stdexcept. fcntl, spawn and wait stay because the fixture still spawns processes. In the rig, iterator goes, but stdexcept stays because startServer still throws when the server ends. The end-to-end tests switch from readWholeFile to saltrun_testing::readFile, and the header declaring readWholeFile needs a look so the stale declaration goes too.

The edge cases are the ones the originals already carried, and the shared version must keep them. A failed socket, bind or getsockname must close any open descriptor before it throws. A failed socket() in the accepting check returns false rather than throwing. Reading a missing file gives an empty string in either original form, and the shared readFile should do the same, since the crash-safety test compares partial contents. The port helper still races: the port is released before the server binds it. That is unchanged and outside this cleanup.

No new test is needed. The existing suites exercise every helper: the server-start waits, the resume and crash-safety byte comparisons, and the verifier tests. If they build and pass, the shared helpers behave as the copies did.